Destroying a stimulator object is not yet safe now that hot-plug events arrive on a background monitor thread. The destructor can hang while the last interface stops the monitor, or a late presence callback can act on an object that is being torn down. Destruction should finish cleanly while plug and unplug events are in flight. Other live stimulators should keep getting their notifications, and the monitor should stop once the last one goes.

Today the destructor takes only registry.lock. It decrements instanceCount and, when the count reaches zero, calls shutdownMonitor on the interface. Then it disconnects, clears this object's stimulatorTable slot and resets deviceInterface, all still under registry.lock. Once the USBInterface destructor stops the monitor itself and joins its thread when it is the last user, resetting the interface while holding a lock risks a deadlock: the monitor thread may be blocked on that same lock inside a callback. The presence callback also reads stimulatorTable and deviceIndex under callbackLock. So clearing the slot under registry.lock alone can race with it.

I will take callbackLock first and then registry.lock, the same order scanForDevices and setDevice use. Under both locks I decrement the count, disconnect if connected, and clear the table slot only if it still points at this object. I move the interface out and destroy it after both locks are released. The explicit instanceCount==0 shutdownMonitor branch goes away, because the interface now counts its own monitor users. Tests should cover destroying an object while the virtual bus is delivering arrivals and removals, with no hang. They should check that destroying one of two objects leaves the other receiving callbacks, and that destroying the last one stops the monitor thread.